When WebVTT subtitles are read for a non-UTF-8 code page, character references such as &eacute; or &#x4E2D; should come out as text in that code page, not only when the code page is UTF-8. Today the tests pass code page 0 and lean on the native build treating it as UTF-8, so nothing checks a real ANSI code page like GBK. Characters the code page cannot hold should degrade predictably, and line breaks from references should still count.

The existing parsing-rules test calls readVttEvents with code page 0, and a comment explains this only works because code page 0 of the native build is UTF-8. So the test depends on the platform default rather than on an explicit choice. Nothing pins down what a decoded reference becomes when the caller asks for something else, such as GBK. I want the reader to take the decoded code point and write it in the requested code page. I'll change the existing test to pass an explicit UTF-8 code page constant instead of 0, and reword its comment so it no longer mentions the native build.

A new test should read one cue in GBK that mixes references GBK can and cannot hold. The no-break space should come out as a plain space. The left-to-right mark and zero-width joiner should leave nothing. &eacute; should be \xA8\xA6 and 中 \xD6\xD0. The emoji U+1F600 is two UTF-16 units, so it becomes two question marks, and Thai U+0E01 becomes one. The edge cases are surrogate pairs, characters with no mapping at all, and invisible marks that should vanish. &#10; must still become \r\n and give a lineCount of 2, so the line split has to happen on the converted text. The reader's conversion path probably needs work so all of this holds and doesn't silently assume UTF-8.